Stem names in the results list get cut off or overflow when they are long, as with translated names or long filenames. They should shorten gracefully to fit the row width, and the end-to-end test should still confirm that the expected stem names appear in order.

The whole-job test waits for four `stemRow` widgets and reads each name by taking the second `QLabel` found among the row's children. That only works while the name is a plain label sitting at index 1. I'm changing the name to an eliding label, `ui::ElidedLabel`, so long names shorten to fit the row. That changes the type, and it may change where the name falls in the child order. An index-based lookup is fragile here. It would break or quietly read the wrong label the moment another label is added to the row.

So I'm giving the name widget the object name `stemName` and looking it up by that name and type. The test should still return the full, unelided text, which the expected list "贝斯", "鼓", "其他乐器", "人声" depends on. That means `text()` on the eliding label has to return the full string and not the shortened one. The row-building code needs to set that object name, and `ElidedLabel` has to be included in the test.